The game now has keyboard commands, and the Tilz and Transit puzzles also take keys: Tab and Shift+Tab select plates, arrows push or move a cursor, and Shift with an arrow turns. The help has a keys section in German and English, but nothing makes sure it stays complete. A player who reads the help should find every key there, named the way they see it in their own language. This needs to be checked automatically, so a new key cannot be added without its help entry.

The help tests already load the shipped help through ReadHelpDocument(ShippedHelp()). They put its HTML into a QTextDocument and check that topic words appear in each language. There is no check yet that the keys section covers the keys. The command keys come from CommandKeys() in the window code, and KeyName(key, german) gives the name a player sees. So the test can walk that list and need no copy of it. A hand-written list would fall out of step with the real table as soon as someone adds a command.

I'll add a data-driven test with one row per language. Each row holds the section anchor, the anchor of the next section to bound it, and the puzzle key words. German uses de_tasten up to de_zurueck. English uses en_keys up to en_undo. SectionText with those two anchors gives just the keys section. The test first asserts that this text is not empty, so a renamed anchor fails loudly and does not pass without checking anything. The puzzle keys are not in CommandKeys because the views handle them, so I list them per language. German gets Tab, Umschalt+Tab, Umschalt and Pfeiltaste. English gets Tab, Shift+Tab, Shift and arrow key.

The failure message names the missing key or word, which makes a gap easy to find. The test needs the CommandKeys header. The help HTML probably needs its keys sections written or extended so that both languages pass.